Errors that escape from timer callbacks are not shown to the user the way other handler errors are. Errors that escape the message loop are shown in a separate box built from the application title, and that box ignores any custom error handling the window has set. Every error should appear through the main window's one standard error display.

Today MessageLoop catches a std::exception from translating or dispatching a message and calls qvx::ShowErrorBox with window.Handle(), ApplicationTitle and e.what(). That skips the window's OnError hook. TWin32Form::Guard, for errors escaping event handlers, already uses OnError when it is set and otherwise falls back to ShowErrorBox with the window's caption. I move that choice into a public ShowError(message) on TWin32Form, have Guard call it, and route the message-loop catch through it as well. That way there is one error display and not two that can drift apart.

Timer callbacks are the other gap. Once the window exists, I give platform.Timers an error handler that forwards to window.ShowError. I need to check how Timers handles errors when no handler is set. The lambda captures the window by reference, and the window is a local in Run, so after MessageLoop returns I set the handler back to nullptr before the window object goes out of scope. A timer should not report into a window that is going away. A test should check that a throwing timer callback lands in OnError when OnError is set.